The window backend no longer walks the whole scene on every frame. It records the walk's reads per unit: a tree's items down to the trees nested inside them. A unit whose reads did not change is copied from the last frame instead of being walked again. This reuse brings a lot of state and bookkeeping, and every popup change, resize and tree release has to keep it in step. We want the simpler model back. Each frame walks every tree from its roots. Repaints still come from comparing where items stand now with the last frame.

Today `Scene::add_tree` is a thin wrapper over the `add_tree_by_units` template in the header. That template walks each tree. Whenever a child item belongs to a different tree than its parent, it packages the position as a `UnitPlace` and hands it to a `unit` callback. The callback either walks it or splices in cached entries, and `added(i)` reports every entry the walk pushes. The backend builds on that with `units_`, `units_reset_`, `walk_again` and the `frames_built`/`units_walked` counters. `show_popup`, `close_popup`, `set_window_size` and `release_tree_resources` all have to poke that cache. That is the cost I want gone.

I plan to make `add_tree` own the walk directly. It will be a local `Walk` struct that computes each item's rect from `item_rect`, multiplies in an opacity item's factor, and pushes the `SceneEntry`. For a scroll area it narrows the clip and shifts the inner origin by `scroll_offset`, then recurses into every child with no special case for a tree boundary. The roots come from `visit_child_items(tree, -1, …)` at the given origin, opacity 1 and parent -1, as the entry point still does. With the template gone, `opacity_factor` has no other user, so I inline it. `UnitPlace` and the header declarations of `scroll_offset` and `opacity_factor` go too. `scroll_offset` is still called here, so its definition must come before `add_tree` in this file; I need to check that. `paint_reach` existed only to be shared, so I fold the clip intersection into `paint_bounds`. I still need to check that nothing else calls `paint_reach`.

On the backend side, the unit map, the reset flag and the two counters go. `popup_origin` existed so that cached units could be placed, so I move its logic back into `build_scene`'s popup loop. That logic finds the anchor entry and adds a finite `position()`. It then clamps the popup so it fits inside the window, or keeps its top-left corner inside when it is larger. The header comment describing per-unit reuse must be trimmed to match.

Tests that asserted on `frames_built()` or `units_walked()` have to go or be rewritten. What a test should pin down instead is that the scene gives the same result as before. Entry order, parent indices and accumulated opacity must be right across nested trees and scroll areas, and popups must stay clamped at the edges. Moving, adding or removing an item must still repaint only the affected areas, and a frame where nothing drawn changed must repaint nothing.